Untinted blits onto wholly opaque images take the run path. For any row that is not entirely opaque, that path walks the source's alpha runs pixel by pixel, reading a run byte for each stretch and switching between copying and blending. On images with mixed or fine-grained alpha this is the slow case. When SIMD is enabled, that case should go faster: process the row in groups of pixels by their own alphas. The output must stay pixel-for-pixel identical to the current run walk, at every width, offset and clip.

Today RunLengthRows memcpy's a row that is wholly opaque. Any other row goes through a loop over runs[srcBase + i], which copies opaque runs, skips transparent ones and blends the rest with the run blend. That works, but it reads a run byte per run, and rows with short alternating runs keep branching. The SSE2 RunBlendRow already exists, yet it only handles translucent stretches. A row-level helper that decides per group of four from the pixels' own alphas avoids the run bytes altogether. I'll add OverOpaqueRow next to RunBlendRow. Its plain form copies alpha 255, leaves alpha 0 alone and blends anything else through RunBlendRowPlain. The SSE2 form stores all-opaque groups directly and skips all-clear groups without loading the destination. Mixed groups get blended the way RunBlendRowSse2 blends, and then select the source word for opaque lanes and the destination word for clear lanes. The last one to three pixels fall back to the plain form.

In RunLengthRows I call it only when PixelRows::SimdEnabled(), so the plain build keeps the run walk it has now. Choosing the source or destination word exactly for 255 and 0 matters. The blend formula might not reproduce an exact copy or leave the destination untouched, so that select step is what keeps it equal to the run walk. The blended result is or-ed with opaque alpha, matching RunBlendRow's opaque output.

For tests, the per-width, per-offset row check gains an "over opaque" case against the plain form both ways. I'll also add a blit test: random sizes, plain and palettised sources, opaque backgrounds, negative and positive positions, and a source rect offset into the image. It checks that Blt with Color::White in DRAWMODE_NORMAL gives the same pixels with SIMD on and off.